The CLI's run connection is tied to a MariaDB/MySQL-only connection class. It backs only "mysql-4.1", "mysql-5" and "mysqld-5". The wanted outcome is that the same CLI path reaches every protocol the dialog offers except "mysql-3.23", "mysql-4.0" and "postgresql-7.4". Users picking other protocols should then get a working connection.

Right now RunConnection wraps a db::MariaConnection, and component() hands that out. Every caller builds a db::MariaQuery on it: databasesToRun, runPassesOn, and the CLI tests. The header comment next to protocolNames() says the connection backs only "mysql-4.1", "mysql-5" and "mysqld-5". I want one general connection type that covers the wider set. So RunConnection holds a db::DatabaseConnection, includes db/database_connection.h, and callers use db::DatabaseQuery. I swap the names rather than add a second, protocol-switched path inside RunConnection. That keeps the CLI and the pass code unaware of which backend is in use.

This test file only needs its include and the MariaQuery construction in the held-table test updated. The held-table test should still show the table ending as a problem carrying the server's own words, and the pass going on. The passes' statements stay MySQL's, and the protocol comment has to say so. The "mysqld-5" single-connection rule in runPassesOn still applies. The excluded protocols probably need a look to confirm they are still refused cleanly.